The test helpers carry the same small pieces of logic in several places. The key-script parser that reads characters and bracketed key names like "<Left>" is written once for driving X keystrokes and again for playing scripts into the text editor. A little-endian byte writer lives privately in one util test. Every test that wants a scratch working directory makes a temp dir, changes into it, and asserts that the change worked. These should be shared helpers in the rig, so tests stay short and agree on how key scripts are parsed.

Today WorkingDirectory takes a directory and changes into it, recording success in ok_, and callers must check Ok(). Every caller pairs it with a TempDir, so the test is three lines of setup. I'll fold the two into Scratch, a TempDir subclass that chdirs into its own Path() in the constructor. If chdir fails, it aborts instead of flagging an error. An unchecked failure would let a test write files into wherever it was run from. Aborting means no caller can forget the check, and the destructor still returns to old_.

The key-script loop is duplicated in TypeText and in the editor test's Play. Both find '<', look for the matching '>', take the name between, and otherwise take one character. I'll make KeyScript return the keys as strings: a name in brackets comes back as one entry, and every other character stands alone. Edge cases matter here. A '<' with no closing '>' falls back to being a single literal character rather than reading past the end. A "<>" yields an empty string, and callers need to handle that: TypeText and Play would index key[0] on it, which they probably should not be given. TypeText maps "\n" to XK_Return; the old code also mapped '\r', which I should check no test relies on. Play then looks names up in its table, and "Cell:" prefixes become clicks.

Le widens to uint64_t so it serves any format, and LinesOf counts newlines. Tests should pin that "ab<Left>" gives "a", "b", "Left", that an unclosed '<' stays literal, and that Le(0x0102, 2) is "\x02\x01".